In item mode, when two systems report a channel under the same name, PRTG keeps only one channel per name, so their histories merge into one line and the values are wrong. Repeated names need to be told apart, for example "A (2)", so each system keeps its own channel. The run's summary should also say how many names had to be numbered.

Today `WriteOutcomeBody` passes each `outcome.channels[i]` straight to `WriteChannel`. PRTG keys channels by name, so a repeated system name quietly folds two systems into one history. I'll copy each channel into a static `ChannelReport` so the outcome itself stays untouched, make its name unique against the names already written in the run, and then write it. `AppendItemSummary` gets a note with the count of numbered names so the operator sees that it happened. The state must be resettable so one run's names don't carry over into the next.

The numbering takes the first free number, starting at 2. A name that only looks numbered, such as "A (2)", is an ordinary name. If it is given while "A (2)" is already taken, it becomes "A (2) (2)". A later plain "A" then skips to "A (3)". I won't try to read a number back out of a name, because that would merge real names with generated ones. The awkward case is a name that fills `kChannelNameCapacity`. The suffix must stay whole, so the name is cut to make room instead of losing the number. The test should cover the first-free numbering, a taken numbered name, the count of three, the full-length cut, and that a reset clears both the names and the count.